When the filter is killed partway through mailing a log that was taken away under a private name, the sysops can get that log twice, or the stale file can be mailed again. A call that ends at any instant should still mail each taken log exactly once. A log that is already empty, left behind only because it could not be removed, should simply be cleaned up and not mailed.

Today mail_taken_log opens the taken log and passes the open PlatText to send_mail, whose writer write_log_mail seeks back to the start for each sysop. Afterwards it closes the log and only then removes it, or truncates it to zero if removal fails. Between the mail being written and the remove, there is a window. If the host kills us there, the log is still on disk and the next call mails it again. The log's fate is decided outside the mail drop, so the drop's own crash notes cannot cover it. The mail drop now offers send_mail_from, which takes the source file away together with the mail, removing it or else emptying it, before anything is released. I will hand the log over through that and let the drop own its removal.

This means the writer cannot get an already-open handle. The file would still be open when the drop tries to remove it. So write_log_mail now receives the path, opens the log itself, writes one message per sysop, and closes it before returning. A failed open makes the writer return false. The writer may run twice, so reopening each time is fine.

An emptied taken log is what remains when the drop could only truncate. If plat_file_size reports zero I just remove it and return that result, without mailing. Tests should kill the call after the mail is written and before removal, and check that a rerun sends nothing new. They should also check that an empty taken log is removed unmailed, and that a failed send leaves the file in place.